When the database file is moved, renamed, deleted, replaced by another file or made read-only while the program has it open, the next save fails with a raw SQLite message such as "attempt to write a readonly database". Opening a file that disappears just as it is opened can even leave a new empty database under its name. Instead, the user should get a plain warning that names the file and says what became of it: moved (and to where), deleted, replaced or now read-only. Nothing should be written, and the page should keep what it holds.

Today the Connection constructor checks `QFileInfo(path).isFile()` and then, for ReadWrite and KeepJournal, gives the driver the bare path. Only Immutable goes through a URI. With a bare path SQLite probably opens for read-write with create, so a file that vanishes between the check and `db.open()` is likely recreated empty. After opening, every failed statement goes through `statementError`, which sorts only by SQLite's code. So a write to a file that has left its name, or has lost write permission, ends up as a generic database error. `Transaction` runs `BEGIN IMMEDIATE` without first asking whether the file is still where it was.

The fix starts with opening. Every connection that writes should name its file as a URI with `mode=rw`, so SQLite never creates it. After opening, I check `SQLITE_FCNTL_HAS_MOVED` to catch a file that left its name while it was being opened. I also check `sqlite3_db_readonly`, because SQLite quietly falls back to read-only when it cannot write, and a writing connection in that state should be refused as "now read-only". A path that exists but is not a regular file is still a database error, with clearer wording. ReadOnly keeps the plain path.

To say what became of a file, I need to know which file it was. I record device and inode from `stat` as the connection's identity and keep a process-wide, mutex-guarded map of identities by absolute path. A later attempt to open a missing name can then look up what that name used to be. On Linux I walk `/proc/self/fd` and stat each descriptor. If one matches the identity, a link count of zero means the file was deleted, and otherwise `readlink` gives its new path. This way the file itself is never opened, which matters because opening it could disturb SQLite's locks. Where no descriptor matches, or the system is not Linux or Unix, the fallback is a plain "gone" refusal. A job's connection beside the window's receives the window's identity as `sameFileAs`. If it opens a file under that name with a different identity, it is refused as replaced.

Before any write, in the outermost `Transaction` of a writing connection, I run a check. It asks SQLite whether the file moved and then distinguishes "replaced" (the name exists again) from moved or deleted. It then checks `isWritable`. The same check runs when a statement of a writing connection fails with primary code `SQLITE_READONLY`, since SQLite reports a moved file that way too. If that check finds nothing, the error is still given as "now read-only". Every other code keeps going through `sqliteError` with the path. All of these refusals are WriteRefusal warnings under the same `msg_7`, with text ids for deleted, moved, gone, replaced and now read-only, and with native-separator paths.

The cleanup in the catch block also changes. It now closes and drops the local `db` handle before `removeDatabase`, so no copy of the connection is still alive when it is removed. A failed open re-checks existence, so that a file gone mid-open is reported as gone and not as a SQLite error.

Tests should cover each case. Deleting, renaming and chmod-ing the file under an open connection and then beginning a Transaction should each give the matching refusal, and on Linux the rename case should name the new path. Deleting just before opening must leave no file behind. Opening with a stale `sameFileAs` after swapping in another file must be refused as replaced. A read-only connection should still open a read-only file.